The butterfly bullet-overlap test checks whether a shot died by reading it through a pointer held across two scene steps. A shot that dies can be freed during those steps, so the test may read freed memory. The check should stay valid for shots that are already gone.

In the loop over body positions, the test makes a bullet, places a BodyStandIn at c.BodyX, c.BodyY, and calls Scene.Step(2). It then checks bullet->DeadFlag == 1 against c.Dies and sets the flag on that same pointer. If a dead shot can be removed from the scene during those two steps, that pointer dangles. The test then reads and writes freed memory. It could pass or fail by chance, or crash.

My fix is to look the bullet up again with Scene.H.FindTask<TovikEnemyBulletTask>() after stepping. A missing bullet or a set DeadFlag both count as died, and I only flag the bullet for cleanup if it still exists. This also removes any reliance on how soon dead tasks are reaped. After the closing Scene.Step(1), I assert that no bullet task is left. That way each case starts clean and a later FindTask cannot pick up a leftover shot from an earlier iteration.